Two failures reach the user badly today. When a sum of amounts leaves the 64-bit range, one path shows the engine's bare "integer overflow" and the in-program balance sum wraps without a word. Data files whose path holds spaces, "%", "?" or non-ASCII characters must also open correctly in read-only URI form. Callers need a plain way to tell when another program is holding the data.

Right now DatabaseError only exposes the raw result code. Any caller that wants to know whether another program held the data has to mask the extended code down to the primary one and compare it against SQLITE_BUSY and SQLITE_LOCKED itself, so I am adding isBusy() to do exactly that. databaseMessage passes "integer overflow" through untouched. balanceBefore adds its sums with plain arithmetic, so an overflow there wraps silently. I want one message that both paths throw, so it belongs in this header as a shared constant, and balanceBefore will check its additions.

For URIs, I percent-encode every byte of the path outside the unreserved set and '/', using uppercase hex, and append the query after '?'. Each byte of a multibyte name is encoded on its own. Tests should cover a space, '%', '?' and a Japanese name, both with and without "mode=ro". They should also check isBusy on an extended busy code and the exact overflow text.